The panel remembers the last device opened on COM1 and COM2 in the user's INI settings file, but it behaves badly when that file is not a plain file of ours. A named pipe at that path hangs the start. A huge or nonsensical file can still be rewritten later, for example by the port watcher. And when a device is not remembered, nothing says so. The file should be read without blocking and ignored when it is unusable, with one line saying why. The user's text should be left alone, and the file written only when its value really changes.

Today the constructor checks that the file exists, opens it with a plain QFile as a probe, and then hands it to QSettings. If the path is a FIFO, that open blocks until a writer appears, so the program hangs before its window shows. userSettingsFile() also builds a QSettings just to ask for fileName(), so even locating the file touches it. When the file is unreadable or makes no sense, usable_ goes false and remember() skips store(). But watch() only checks usable_ once, when it is wired up, and then keeps its own copy of the file name and its own last array. remember() and the watcher therefore keep separate ideas of what is stored, and neither looks at the file again before QSettings rewrites it. QSettings also rewrites the whole file in its own format and caches what it read, so edits made by the user or by another run in the meantime can be lost.

I will stop using QSettings in this file and go through a small settings_file helper. Its read() opens only a regular file of sane size, without blocking, and reports exists and problem. Its parse() pulls out the keys I ask for. withValue() changes a single key in the existing text. replace() writes the result back. The decision about whether the file is a regular file, and how big is too big, belongs in that helper and needs a look there; this file only reacts to problem. userSettingsFile() builds the path by hand, from APPDATA on Windows and from the GenericConfigLocation on other systems, with rmq27-panel/rmq27-panel.ini under it. The header comment should mention $XDG_CONFIG_HOME.

For the state, I put the file name, the two devices and an optional unusable reason into a Memory held by shared_ptr. The watcher lambda captures that pointer instead of a private snapshot. A single routine, rememberIn, serves both remember() and the watcher. It ignores port numbers other than 1 and 2, implausible devices and no-op changes. It updates memory, and if the file was judged unusable it says in one line that the device is not remembered, naming the file and the reason. Otherwise it reads and parses the file again, because another run or the user may have changed it. If the stored string already equals the device, it does not write. Otherwise it edits the text and replaces the file, and a failure from either step produces the same one-line warning, giving the reason. I keep usable_'s meaning, but as an optional reason, so the warning can say why.

There are edge cases. The re-read can find a problem that did not exist at startup, and then I warn and leave the file alone. A device first remembered through remember() and then seen again by the watcher must not cause a second write, and shared memory handles that. forget() clears the reason and removes the path even when it is a dangling symlink: QFileInfo::exists() is false for one, so I also check isSymLink(). forget() now returns std::optional<QString>, so its callers need updating. parseDeviceAddress's error also appears to have become an optional, so plausibleDevice tests it with ! instead of isEmpty().

Elsewhere, the header swaps file_, remembered_ and usable_ for memory_ and includes <memory>. The command-line code that calls forget() has to handle the optional.

The tests should put a FIFO, a 100 MB sparse file and garbage bytes at the settings path. They should check that construction returns, that the file's bytes are unchanged after remember() and after a port opens, and that the message log carries one line explaining it. Another test should show that the same device under two names, reached through remember() and through the watcher, ends up stored consistently. At the command-line level, a test should check that a settings file that is not ours does not stall startup.